When a trace is opened by a relative path, the recent-file list records that relative path. Once the working folder changes, the entry points at the wrong place or at nothing. Every entry in the recent list should name the file absolutely, so it still opens from anywhere.

Today `CQUARLOApp::addRecentFile` converts the incoming path with `toQString` and stores it unchanged. It drops any existing copy from the list, puts the path at the front and trims the list to `kRecentFileEntries`. A relative name like "rel.sor" therefore lands in the "Recent File List" setting as-is and is only meaningful from the folder it was opened in. The fix belongs here rather than at each caller, because every route into the list passes through this one function. `QFileInfo(...).absoluteFilePath()` resolves against the current working folder at the moment of adding, which is exactly when the relative name is still valid.

Normalising before `removeAll` also matters. It lets a relative and an absolute spelling of the same file collapse into a single entry instead of appearing twice. Paths that are already absolute should come through unchanged.

A test should `chdir` into the trace's folder, open "rel.sor", and check that the first recent entry equals the full path.

Separately, the Save As command currently opens its dialog with an empty initial name. It should start on the current trace's path when a trace is open. The test prompts need to record that initial name so a test can check it.